When a purge pass fails partway, for example because a file cannot be removed, the files it already deleted are gone but are missing from the final "Deleted N files" summary. The count should include every file actually removed, including those removed by a pass that later fails or is stopped. A failed pass should still get no "Purged" line.

Right now PurgeGroups adds group.m_nDeleted to m_nFilesDeleted in two places: after a completed pass, and when DeleteOldVersions returns FALSE because a stop was requested. A failed removal does not return at all. It leaves DeleteOldVersions as a CFileException, so neither addition runs and the earlier removals are never counted. The injected-failure test even pins m_nFilesDeleted at 0 after a.1 is gone. I could catch and rethrow around the call to add m_nDeleted. It is simpler to count inside the per-removal callback, because that one place covers completion, stop and exception alike. The two separate additions then go away, and the stopped branch becomes a plain return with no line.

The callback is now always set, so it increments the counter on every removal and writes "Would delete" only in dry run. I am changing its parameter from the path string to the CFileFind whose current entry was just removed. That way a path string is probably built only when the dry-run line needs one. The declaration, its comment and the m_nFilesDeleted comment need updating to match. Tests should check that the injected failure leaves the count at 1. A run where a read-only a.3 stops the pass after a.1 and a.2 should report "Deleted 2 files from 1 folders." with no "Purged" line.